When a page that Hugo builds but does not render (`_build: render = false`) sits below a section whose keeping-back the import cannot settle, the import treats the page as surely out of Hugo's tree. Such a section might be one with conflicting `expiryDate` and `EXPIRYDATE` keys. The page's tags are then reported as plainly having no page. In fact Hugo built the page, and wrote its tag's page, exactly when it built that section. The report should hedge in that case. When Hugo's own output is present, it should agree with it.

Coverage should also grow:
- boolean and number tags
- tags pages of a main language that is not listed first
- a tags page beside one language's cascade

In `mark_publication`, a page Hugo doesn't render gets a single `hidden_above` flag. That flag is true if any section in the page's chain, other than the page itself, is either in `unread` or matched by `hidden_by`. `built_not_rendered` then requires `!hidden_above`. So a section qel can't read counts exactly like one that surely keeps the page out. The page is marked as not in Hugo's tree, and nothing in the decision carries the doubt forward.

That is the cause of the wrong report. Take `content/aa/_index.md` with an expired `expiryDate` and a future `EXPIRYDATE`. Whether Hugo built `aa` depends on which key it honours, and qel can't tell. A page `n.md` below it with `render = false` and `tags = 'solo'` is in Hugo's tree only if `aa` is. If `n.md` is the only page carrying `solo`, the tags page for `solo` exists only in that case. Today the report says flatly that only pages kept back have `solo`. It should add that Hugo wrote the page only if it built one of them.

I want to split the one predicate in two. `surely_hidden_above` covers sections `hidden_by` matches. `hidden_above` stays the broader one, adding the `unread` sections. Files-only publication and `built_not_rendered` keep using the broad flag, so the import still acts conservatively. Then comes one new rule. If the page would be built apart from what lies above (`built_if_above_is`), and something above may hide it but nothing surely does, the decision's certainty drops to `Certainty::unsure`. I prefer this to flipping `built_not_rendered` to true. That would claim Hugo built the page, which is just as unfounded. Reusing the existing certainty field probably lets the term reporting pick up the hedged wording it already uses for pages Hugo may have built. That path still needs a look, to confirm it treats an unsure, not-built page as "may have built".

There are edge cases. When a section both surely hides and is unread, the page stays surely out and certainty is left alone. When the reason itself hides below, `built_if_above_is` is false, so nothing changes. Only the certainty moves; `files`, `keeps_back_below` and `reason_key` are computed as before.

The test should write the shared-tag site and the ambiguous `aa/_index.md`, then add the unrendered `n.md`. It should expect the hedged line in the report and no `/tags/solo/` in the import's `public`. When Hugo is available, it should read from Hugo's own `public` whether `/tags/solo/` was written. Then it should remove the project, import again, and check that the plain line without the hedge appears exactly when Hugo wrote the page. A related case belongs in the left-out-tag table: a TOML section with the same conflicting keys and a boolean tag `true` beside `c++`, asserting the hedged report at `/tags/true/`.

While I'm here I'll pin a few neighbours that rest on the same term logic. One is that `true`, `2024` and `false` are terms spelled as Hugo prints them, whether alone or in a list, and that they get pages. Two termless cases check that the tags page considered is the main language's, not simply the first listed. The first has `defaultContentLanguage = "fr"` with `en` first and a JSON tags page with a future `publishDate`. The second has a future-dated tags page beside a cascade on `languages.fr`. If any of these fail, the code behind them still needs a look as part of this work.